When a script is loaded, some rows are read differently from how they look: stray non-hex characters, odd digit counts, unknown commands, and missing or repeated section ends. The row silently does something unexpected. The author should be told which row this is, what the loader actually read, and why, without changing what the row does.

Today the header's GridCell carries only the text and the per-cell `code`. ScriptRow holds the parsed kind, the values and the cells. Nothing records that, say, "1G" became register 01, or that "123" became 01 23. The loader quietly normalises these fields, so the only clue is the behaviour at run time. I want each row to carry its own list of findings: a line number, what was read and a reason. I also want each cell to have an optional tip, so the grid can show the finding on hover. An empty tip means the grid falls back to the cell's text. I keep findings per row rather than in one global list because the checks run per row. The section-end checks can still attach to a specific row, and a collecting function can gather them in line order.

The row must still do exactly what it reads. Findings only describe it. A test should check that each odd input yields exactly one finding with the expected line, read and reason. It should also check that the Line cell's tip reads "Reads <read>: <why>". Finally, a plain script should produce no findings and parse as before.